While driving, the host logs the car's Mode 01 values, but it never tells whether the check-engine light is on or how many fault codes are stored. A fault that appears mid-drive goes unnoticed until someone runs the DTC tool afterwards. The live session should read the car-wide light state and stored-code count now and then, on cars that report them. It should put both in the log and grid alongside the other values and give a notice when the light comes on or a new code is stored.

Today the poller finds the car's supported PIDs and reads them each cycle into a Reading. That struct carries only the values map and, on cars without PID 42, the adapter's voltage. PID 01 is never asked for as a value. Its bytes are monitor status, not a quantity with a unit, so it has no row among the values. To get the light and the code count I have to ask for PID 01 myself and decode the status, probably with the monitorStatus helper from readiness.h. Every ECU answers for itself, so I combine them: the light is on if any ECU says so, and the codes of all of them add up.

I don't want this every cycle, and I don't want it tied to the slow-PID turn either. That turn counts cycles, and the light should come at a steady pace whatever the cycle rate is. So I time it against the connection's clock with a LightEvery of five seconds and a nextLight_ instant. The reading sits in an optional LightStatus on Reading, filled only in the cycles that read it. I only ask when discovery finds PID 01 supported, and readsLight() lets the drive layer know. If the reply is not data, or no message parses, the result is nullopt instead of a light that looks off.

The drive layer has to keep two columns free for the light's keys inside its column limit. It adds them, writes them only in the cycles that read the light, and gives a notice on the light turning on or the count going up. Tests should pin down several ECUs combining, the five-second spacing, a car without PID 01 never being asked, and malformed messages being skipped.